When a send to the card is abandoned, the serial port cannot throw away what it still holds. Bytes already written keep draining, so a cancelled frame still reaches the card, and a close can wait on a driver that never reports its transmitter empty (ftdi_sio on some adapters). The port should drop unsent output at once and say how much it dropped.

Right now bytesQueuedBySystem reports TIOCOUTQ, plus one byte when the queue reads empty but TIOCSERGETLSR says TIOCSER_TEMT is not set. A driver that never sets that bit keeps the port looking busy forever, so a close that waits on it never ends. I am tracking m_lineFreeAt, advanced in push() by the wire time of every byte written, and trusting the LSR bit only until that time has passed. For discarding, the port interface probably gains a virtual discardOutput that this class implements. It clears m_out, disables the write notifier, reads TIOCOUTQ before and after a TCOFLUSH, and returns the unwritten bytes plus whatever the queue lost. If the second ioctl fails, I treat the queue as unchanged, because a USB adapter may still count bytes it has already taken. It then pulls m_lineFreeAt in to cover only what is left plus one byte.

A pty keeps no queue it can count, so open() records whether the device's major number is a Unix98 pty slave. On a pty, a discard that finds nothing held returns nullopt rather than a misleading 0, and a closed port returns 0. The fake port in the tests needs discardOutput too. A pty test should pin that a large blocked write is discarded quickly. It should also check that the count covers at least what was held, that the far end sees TIOCPKT_FLUSHWRITE, and that later writes still arrive.